The request-logging call in HttpSession is duplicated. Both the normal reply path (onRead) and the rejection path (refuse) compute the elapsed time since the session started and pass it to the request log. Each copy repeats the same duration conversion, so the two paths can drift apart. Both should log the same way from one shared place, with behaviour unchanged.

Today onRead and refuse each call context_.log.request with a method, a path stripped of its query string, a status, and the microseconds elapsed since started_, measured with steady_clock. The duration_cast expression is copied verbatim in both. If the unit or the clock ever changes, one site could be missed. I'll move the timing and the log call into a private const member, logRequest(method, path, status), and declare it in the class header next to refuse. Each caller still strips the query itself and passes its own status: onRead passes reply.status, and refuse passes its http::status cast to int.

I'm leaving the query stripping with the callers, not moving it into the helper. refuse builds its path from the parser target only conditionally, so the helper taking a ready-made path keeps that logic where it is. The helper takes string_views, which fits how both callers hold their values. A test should check that a normal request and a refused one both still produce one log entry each, with the query-free path, the correct status and a non-negative elapsed time.